The recovery-after-stop test names its per-setup result type just `Run`. As the installer's stage handling is reorganised, that name is too generic: it reads poorly next to the installer's own stage and pipeline vocabulary and may clash with names the installer headers bring in. Give the helper type a clear, setup-specific name. The test should keep checking exactly what it checks now.

Today the test file defines a `Run` struct with the stage outcomes of one setup, whether it was stopped, and the log text that setup added. `setUp` returns one, and the recovery test stores each result in a `const Run`. The installer is being reworked at the same time. Installer::runStage goes away, a pipeline header and a stage context take over running stages, and `launch` now takes a `WineInUse`. A bare `Run` at test scope is the kind of name such a rework can shadow or make ambiguous, probably more so if the test pulls in the corvanel namespace wholesale. Even if nothing clashes yet, `Run` does not say what was run.

I'm renaming it to `SetupRun` rather than wrapping it in its own namespace or qualifying every use. The type only describes one call to `setUp`, so naming it after that is both shorter and clearer. The fields, the `run` variable name and every expectation stay the same. Only the struct, the return type of `setUp`, its local, and the local in the test loop change. No new test is needed. The existing test, which compares `stopped` and `stages` with each case's expectations and prints the log on failure, must still build and pass unchanged.